The UDP datagram machinery (the forwarder, the recording, the receiver, endpoints) sits in the TUIO namespace and under tuio/ headers, even though it is not TUIO-specific. The main window also wires the contact overlay through a separate feed object, with its own path for objects. Datagram handling should be a separate layer. The window should receive touches and other contacts together, and it should build its measuring the same way the tuio-inspect tool does.

Right now the Scrivana header forward-declares TUIO::DatagramForwarder and a ContactSceneFeed. The constructor takes a const TUIO::DatagramForwarder pointer, which it only reads for tracker status. It creates a ContactSceneFeed over the keys' contact overlay and hands it to the listener. It then adds both the listener and the measuring's listener to the client itself. With the forwarder moving into a datagram namespace, I need to change the forward declaration and the constructor parameter here. The same rename applies in TuioSetup, TrackerStatusSource, LaunchOptions and the command-line parsing of forward targets, including datagram::Endpoint and UdpReceiver.

I am dropping the feed. The paint widget gets a contacts taker that passes each posted ContactScene to the overlay, so touches and contacts reach the canvas in one frame. TrackerMeasuring now takes the client and the listener and does the listener wiring itself, so the setup is not duplicated in two places. Because it holds references to both, the destructor has to reset m_measuring before the listener and the client. A test should check that contacts still reach the overlay, that showObjects still applies, and that tearing down the window stays clean while the client is running.